Formatting across the code base is inconsistent. Some declarations wrap early at a narrow width, others run past the agreed line length, and indentation varies between files. The code should match one shared formatter style, so that reformatting produces no noise in later reviews and diffs.

In this test-adapter header, the fault-injection declarations sit on single lines. InjectErrorStatus is a few characters longer than its neighbour InjectBusOff, because the function name is longer and the parameter list is the same. That extra length pushes it past the column limit the formatter now enforces, while InjectBusOff still fits. Elsewhere the same pass goes both ways: it joins lines that were wrapped at an older, narrower width, it splits lines that overflow, and it normalises a struct's two-space indent to four. So this file needs only the one wrap. The continuation lines up under the opening parenthesis, as in the other reflowed declarations.

The change is whitespace only. Signatures, parameter order and names stay the same, so callers and the fake adapter's implementation need no edits. Nothing new needs unit testing. What should hold is that the project still builds and that running the formatter over this header reports no further changes.